The editor's widget and panel classes have names that are hard to read and don't match each other. Some are clipped abbreviations ("Img…"), one carries an unexplained "Qarn" prefix, "SquareButton" describes a shape the button doesn't really have, and "MainSection" says nothing about what the panel shows. Anyone reading the editor or its tests has to learn these quirks. I want the rotary knob, horizontal slider, toggle button, rocker switch, push button and the synth panel, along with the window's accessor for that panel, to have plain, spelled-out names. Behaviour must stay exactly the same.

Right now the editor widget tests include `editor/ImgHorizontalSlider.h`, `ImgRotaryKnob.h`, `ImgToggleButton.h`, `QarnRockerSwitch.h` and `SquareButton.h`. They build these widgets directly and attach some of them to whatever `window().getMainSection()` returns. The tests check frame selection for the knob, the knob drawing nothing while disabled, switch-knob click stepping and wrapping, toggles firing on release but not for the context menu, the push button firing only while enabled, and the slider thumb following the value. None of that is wrong. The problem is the vocabulary: the abbreviations, the stray prefix and the vague panel name.

I'm doing this as a full rename, not by adding aliases. Aliases would leave two names for every type, and the old names would keep showing up in new code. The widgets become `ImageRotaryKnob`, `ImageHorizontalSlider`, `ImageToggleButton`, `RockerSwitch` and `FlatButton`. The panel becomes `SynthPanel`, its controls table header becomes `SynthPanelControls.h`, and the window accessor becomes `getSynthPanel()`. The headers and sources move to match, so every include has to change in the same step. That covers this test file, the panel source, `SettingsPanel`, which builds rocker switches and push buttons and returns them from `getButton`, and probably other editor files that still need a look.

In this test file the work is mechanical but should be thorough. I'll fix the includes and the declarations of the knobs, lamp, rocker and button, and change every `getMainSection()` call, including the `removeChildComponent` cleanups at the end of the switch-knob and push-button tests. If one of those cleanups is missed, the build fails, so that catch is loud rather than silent. The gtest suite names should follow the types too. `TEST (ImgRotaryKnob, …)` becomes `TEST (ImageRotaryKnob, …)`, the horizontal slider suite changes the same way, and `SquareButtonFiresOnReleaseOnlyWhileEnabled` becomes `FlatButtonFiresOnReleaseOnlyWhileEnabled`. That way a failure report names the class people will search for. The fixture aliases `SwitchKnob` and `ImageToggles` already read well, so I'll leave them.

One collision needs care. The panel test file declares a fixture class called `SynthPanel` inside `korvane::test`. Once the real panel is `korvane::SynthPanel`, that fixture would hide it within the test namespace. Its `panel()` helper, which has to return a reference to the real panel, would then refer to the fixture. I'll rename that fixture to `SynthPanelWindow` and update its `TEST_F` uses, so `SynthPanel` refers only to the panel.

The test bodies have to stay the same. That means the strip frame counts and sizes, the bounds the widgets are placed at, the values set and expected, the rocker's "Off"/"On" text, the "WRITE" label and the click counts. If any expectation shifted, that would point to a real behaviour change slipping in under the rename. The shared helpers such as `drawnFrame` and `numberedStrip` keep their signatures.

No new test is needed for a rename. The useful check is that the existing widget and panel suites still compile and still assert the same things against the new names, and that no old name is left in the editor or test sources. I'll grep for `Img`, `Qarn`, `SquareButton` and `MainSection` once the rename is done.